The About dialog is the odd one out. It is built with a Qt grid layout, so its size, spacing and control positions come from Qt's layout defaults. They do not come from the dialog template the other dialogs follow. As a result it looks different from the rest and can resize freely.

The About box should match its template instead. It should have a fixed size, with the icon, the two text lines and the OK button placed at the template's positions, in template tab order. OK should stay the default button and still close the dialog.

Right now CAboutDlg creates an icon label, two plain-text labels and an OK button, and puts them in a QGridLayout. The icon spans two rows, OK sits in the top-right cell, column 1 stretches, and horizontal spacing is 16. Nothing fixes the size, and nothing ties the geometry to the template's dialog units. The OK button is created and wired by hand: setDefault plus a connect to accept. The other dialogs already use the DialogUnits helper with AddLabel and AddOkCancel, which place controls at template rectangles.

I'll move the About box onto those same helpers. I'll build a DialogUnits from the dialog and fix the size at du.Size(235, 55). The labels go in with AddLabel at (40,10,119,8) and (40,25,119,8). The version line keeps Qt::PlainText, but I don't set that explicitly on the second line any more, and I should check what AddLabel defaults to before relying on that.

The icon is a pixmap in pixels, not dialog units. I'll take only the top-left corner from du.Rect(11,17,0,0) and keep a 32×32 pixel size. I'll name that size as a constant so it isn't repeated.

There is no Cancel button here, so AddOkCancel doesn't fit. I'll split out an AddOk helper that creates the default OK button and connects it to accept. AddOkCancel can then be rebuilt on top of AddOk, so the two can't drift apart.

Controls are created in template order, because creation order sets the tab order. A test should check a few things:
- the dialog's fixed size;
- that OK is the default button and accepts the dialog;
- the control positions derived from DialogUnits;
- that the icon keeps its 32-pixel size regardless of the font metrics.